The exception log viewer tests and the exception detection tests each build the same scaffolding: a scripted platform with the clock pinned to a fixed moment, loaded settings, shared view state cleared, and their own way of writing a log file. Their checks on the text report, the printout and the exports only sample the output: a prefix, a suffix, a few chosen lines, some HTML fragments. Anything outside those samples can change without a test failing. I want the setup shared, and each produced document compared as a whole against a reviewed expected copy. The export and pruning tests should also be tighter.

Right now this viewer test sets up its own state in init: it emplaces a ScriptedPlatform, pins its clock to a local kNow, emplaces and loads Settings, and clears ExceptionLogViews. The detection test does the same with its own copy of kNow, and it also clears DetectionMemory. Records are written through a local Record struct and a writeLog that formats each one as a quoted CSV line, using the platform's general date-time text. So two test files carry the same constant and near-identical init and cleanup code, and either can drift from the other.

The bigger problem is how weak the output checks are. The text report test checks only a startsWith for the header and an endsWith for the body. The print test checks a line count and four chosen PrintLines. The export test checks two CSV lines and a handful of HTML fragments plus a count of tr tags. Spacing, blank lines or a field anywhere else in these documents can change without any test noticing. I'd rather keep one reviewed expected file per document and compare line by line. For the printout I'll write a small printed helper that turns each PrintLine into "size weight|text", so a golden file can hold point size and boldness as well as the text.

For shared state I'll put a fixture base class next to the tests. Both test classes inherit it alongside QObject, and init and cleanup just call setUp and tearDown. The viewer test still resets m_viewer before tearDown, so the window goes away before the platform and settings it depends on. Records become raw log lines built by a line helper that takes address, time, codes and optional description. someRecords(count) returns the first count of the four standard lines joined. The statusLabel rows then pass their record count straight through. The PDF test and the hundred-thousand test append lines into a QByteArray instead of building Record lists. Since the local fileText helper goes away, the PDF bytes are read with QString::fromLatin1. That is probably a better fit for binary content than UTF-8 decoding anyway.

I'll also merge three tests. The delimited-and-HTML export, the workbook export and the pruning-on-close test share the same loaded viewer, so one exports test covers all of them. It writes a 400-day-old "Old" record ahead of the standard records, exports both formats, then the workbook, then the unwritable targets, and closes. The order matters now. The prompts list holds both the plural and the singular launch question. The workbook's file dialog request is at index 1, not 0. The launcher still records a single call, because the first prompt is answered No.

The pruning check becomes exact: after cmdClose, the bytes at the log path must equal someRecords(). The old test only asserted that "Old" was gone and that one CRLF remained. The new check also proves that the surviving lines are rewritten unchanged. The quoting check through a QBuffer is independent of the viewer, so it moves to the end of the merged test as it is.

The detection test gets the same treatment. It inherits the fixture, refers to ExceptionLogFixture::kNow when it builds a block's clock, and drops its own textsOf helper, includes and optional members. I still need to look at the fixture's tearDown to confirm it covers everything both old cleanups did, DetectionMemory included. The golden files for the text report, the printed report and both exports have to be produced once and read through carefully, since from then on they are what the tests compare against.